The graph tests cover the spectrum curves, the comparison curve, the legend and phase, but the time view has no tests at all. Nothing checks how a long block is thinned out to fit the width, what happens when the capture buffer is shorter than the block, or how the polarity view places the pulse and handles a pulse that runs over the end of the block. These are easy places for off-by-one errors. The spectrum tests are also more verbose than they need to be. I want the time view covered and the existing curve tests easier to read.

Right now the spectrum fixture fills its `CorrectionCurve` one member at a time in the constructor. It also copies each field of `SpectrumInputs` on its own line. `Curve(colour)` returns whole `RecordedSegment`s, so every test first asserts the size and then calls `graphtest::Ends` on each element. The phase test writes out `std::vector<std::vector<int32_t>>` three times. The tests are correct but noisy. The time view, drawn by `DisplayTime` from `TimeInputs`, has no tests of its own. Only its axis labels and its cursor readout are touched, and that happens in the frame and cursor tests.

To make the curve tests shorter, I'll add a local alias for a list of stroke ends. `Curve` will return the ends directly. Each spectrum check then becomes a single comparison against a literal list, and that comparison also covers the count. I'll brace-initialise the comparison curve: frequency, amplitude, an empty third array (probably phase), then type, loaded flag and count. The input assignments can be grouped. The same tidying fits the sibling test files, which move to designated initialisers and drop helpers they no longer need. Those files need a look, but nothing about the behaviour they test changes.

For the time view I'll add a second fixture on the same `graphtest::Graph` base. It holds an interleaved stereo buffer of twice the block size and resizes the graph to a chosen width. It sets the frame to the time display with a ±100 % range. `Curve()` hands the buffer to `DisplayTime` and returns the solid lines. These tests keep whole segments rather than just their ends, because they look at single coordinates and at continuity between neighbouring strokes.

The first test covers the decimated level view. The block is 16384 samples on 600 pixels, and the second channel holds a sawtooth repeating every seven samples. I expect one vertical stroke per group of seven, including a final short group. That gives (16384+6)/7 strokes. Each stroke should run from the group maximum down to the minimum, so the first one goes from the 6000 peak to zero at mid-height. I put -32768 in the very last sample so that the short final group is checked to reach the bottom row at x = 600. A separate case cuts the buffer to 100 entries. The block is then incomplete, so no curve should be drawn. The axis should still be labelled, and I check that the last text written is "-100 % ".

The second test covers the polarity view, which draws every frame and skips decimation. The block is 8192 samples on 497 pixels, with a single full-scale sample at the align position. I expect 1023 strokes, the last ending at x = 497. Stroke 256 should be the pulse, near the top and at x = 124, roughly a quarter across. The next stroke should be back down near the middle. The wrap case moves the align position close to the block end and writes 20000 into sixteen samples that straddle the end, counted modulo the block size. Every stroke must start where the previous one ended, and exactly sixteen of them should sit high. That shows the read wraps around the block rather than stopping or jumping.

What these tests pin down is exact pixel coordinates and stroke counts. A change in rounding, group size, pulse placement or wrap handling will fail loudly. I'll also add a short comment at the top of the file saying it covers both the spectrum and the time view, and include the time plot header.